Tests that start the real main window now set off the program's update check. With nothing in place, each run reaches out to the real update server, which is slow, depends on the network and makes results uncertain. Test runs should never contact it, and the check should fail at once and harmlessly.

The program-start fixture's SetUp points the default database path at the program folder and clears the active connection. Nothing else is prepared. The frame's constructor now reads the update server address from the configuration through UpdateServerAddress and starts NowaWersja with the resulting URL. So every test that builds the frame probably asks the real server. Stubbing the check inside the frame would need a test-only hook in production code. Redirecting it through the same configuration file the program already reads keeps the real path covered.

I'll add a static helper, called at the end of SetUp. It makes sure the config folder exists, with an assertion, and writes a config file whose serwer_aktualizacji key names 127.0.0.1 on port 1. That connection is refused straight away, so the check ends fast and offline. Because the helper asserts, a failure to create the folder shows up clearly in SetUp. Tests should still start the frame normally, and no test should hang waiting on the network.